The ini file tests still check a failed write the old way: a false return, then a separate errorString() lookup on the object. The project is moving failures to a single returned result that carries its own reason, as the serial link, transfer and channel commit tests already do. The ini tests should check the write's own returned result for the "Unable to write to <path>" message, so every failure is read the same way.

Today the two failure tests call writeInteger, assert that it returned false, and then read ini.errorString() to compare against "Unable to write to %1" with the path filled in. That splits one failure over two places, the return value and the object's state. Other tests now take the reason from the returned value through the shared test helper problemText. For example, the link tests use problemText(link.status()), and the commit tests use problemText(sendallcell(...)). I want the ini tests to match. writeInteger presumably returns the new result type now, so it can be handed straight to problemText. That still needs a check in the IniFile header.

A single QCOMPARE of problemText against the expected text covers both the old checks. It only passes if the write failed and gave the right message, because a successful write would give empty text. So I drop the separate QVERIFY on the return. The two cases stay as they are: a directory sitting where the file should be, and a path under a regular file that cannot be created. Each must still name its path, and the first must still leave the directory in place. The only other change in this file is including the problem_text support header.